Values refused while reading the configuration file are hard to trace. Some refusals are silent: a tip count for a section index past the tip table, or a nozzle preset sub-index other than type and size. Others log only "value N refused" with no reason. A section count from the file can change the number of sections when the file never gave one, or gave one that was refused. Tip counts are stored for sections beyond that count. A refused value should leave a start-up with the entry's default but leave an import with what the console already had. Every refusal should be logged with its reason.

Right now logRefused takes an entry, a sub-index and a value, and prints "entry %u.%u: value %ld refused". A reader of the log cannot tell whether the value was out of range or had nowhere to go. Worse, several refusals never reach the log. cfgdtSetSectionTipsParam returns 0 silently when sub is at or past CFGDT_TIP_TABLE_SIZE. cfgdtSetNozzlePresetParam folds a bad preset and a bad sub-index into one silent return. I give logRefused a reason string and pass one at each call site. The range check on tips says "outside 0..65535", since the 16-bit table cannot hold more. The tip table bound says there is no such section. For presets I split the condition. A preset at or past NOZPRESET_COUNT stays a quiet return. A sub-index above 1 is logged against kEntryFirstPreset + preset, saying a preset has only its type (0) and size (1).

applyTips has two problems. It asks cfgFileGetParamValue for kEntrySectionCount and, when that succeeds and differs from sectionCount(), writes DS_NUMBER_OF_SECTIONS. Success there probably does not mean the file actually supplied an accepted count. A count the reader refused, or one the file left out, can probably still come back through that call and overwrite what the apply step settled on. I add a check on cfgFileIsParamRead first, so only a count the file gave and the reader took moves the section number. I still need to confirm that the read flag stays clear for a refused entry. The reader's entry struct is gaining a separate refused flag alongside isRead, which suggests it does. The second problem is that applyTips stores a tip count for any sub below the table size, even past the current section count. After the count is settled I check validSection(sub). If the check fails, I log the refusal with the section count in the reason and return without storing anything.

Order matters here. The section count must be applied before validSection is consulted, or tips for newly added sections would be refused against the old count. The existing order already does this, so the new check goes after it.

What a refused value should become depends on why we are reading. At a first start a refused value should behave like an entry the file omits, so the item gets its default. On an import the console already holds a working configuration, and a bad line should not reset it. ConfigurationReadIn knows the reason, so it chooses CFG_REFUSED_KEEPS_ITEM when reason is CFGDT_READ_IMPORT and CFG_REFUSED_TAKES_DEFAULT otherwise, and passes that to cfgFileRead. I prefer this over patching items afterwards in applyPending, because the reader already decides per entry whether a value is taken. The reader's tests still call cfgFileRead with only a path, so the new argument probably has a default there. I should check which behaviour that default gives.

Other callers of logRefused, if any, need the extra argument. Every reason string should read well after "refused: ".

Tests should cover four things. A file with an out-of-range section count must leave DS_NUMBER_OF_SECTIONS unchanged. A tip for a section past the count must not be stored and must produce a log line naming the count. A preset sub-index of 2 must be logged with the preset's entry number. The same refused value must yield the default on a first-start read but keep the prior item on an import. The log tests should also check that tip counts below 0 or above 65535 carry the "outside 0..65535" reason.